Splitting a GIF into BMP frames currently goes through a full 16-bit frame for every image. That frame is then recoloured pixel by pixel for the transparency option and encoded afterwards. This is slow and memory-heavy for large or long animations. Each frame should be written straight from its 8-bit indices and its palette's colours, with output byte-for-byte identical to what save_bmp gives for the equivalent 15- or 16-bit frame. Padding, width and shared colours must all come out right.

Today the writer's file_bytes() takes a 15- or 16-bit BITMAP and reads each pixel to produce its B, G, R bytes. The driver therefore has to build that deep frame first, and replace_color walks every pixel to swap one value for another. A frame decoded from a GIF has at most 256 distinct values, though. So I can compute the B, G, R bytes once per index from a 256-entry table of pixel values, using getb/getg/getr_depth exactly as file_bytes() does. Each row is then a table lookup per index, and replace_color only has to touch the table.

I am adding indexed_file_bytes(indices, depth, colours, file) next to file_bytes(). It accepts only an 8-bit memory bitmap of positive size and a depth of 15 or 16, and returns false otherwise or when the resize fails. Rows go bottom-up with put32 for all but the last pixel. The last pixel is written as three bytes so nothing spills into the padding, and the padding is zeroed.

The test has to pin down byte equality with saved_by_allegro of the frame made from colours[index]. It covers both depths and widths 1 through 9, so every padding amount and the single-pixel row are hit, plus a wide 1283×31 frame. It also uses several colour tables, including one where many indices share a value, which is what the transparency replacement produces. A 16-bit bitmap given as indices must be refused.